A batch that stands whole lets its statements share one savepoint, but it has no way to mark a run of trailing statements whose failure should undo only them. The return's hand-on reads need exactly that. If they fail, the return itself should still go through. Today the closing batch cannot stand whole for that reason.

Today a batch that stands whole shares a single undo point across its statements. When one fails, everything from the batch's start is undone, except where a statement is marked undone alone: such a statement keeps a savepoint of its own, and what ran before it stands. That mark covers only one statement. The hand-on reads in the return's closing batch are a group of several statements, and they must fail without taking the return with them. So the closing batch stays per-statement, and each statement costs a subtransaction.

I want a mark that starts a part of its own. The batch records that the next statement added begins a part. That statement carries the flag and passes it to the pipeline, which moves the mark there. A failure later then undoes back to it, and what went before it stands. This matches the undone-alone handling, but it applies to the whole run of statements rather than one. I clear the flag with std::exchange in add(), so only one statement ever starts the part. The pipeline's mark move now also fires for a shared statement that starts a part. A test should check that a failure after a part's start keeps the rows inserted before it but not the part's own rows.